A malformed character reference, such as `&#;`, `&#0;`, a surrogate like `&#xD800;`, anything above U+10FFFF, a stray byte inside the digits, or a reference with no `;` before the end of its run, is handled differently depending on where it appears. This varies between text and attribute values, with or without a DTD, and in strict or lenient mode. Sometimes the run is silently kept as written. No document may hold such a reference, so the parse should always fail and report the position of the offending `&`. Undeclared entity references keep their current lenient handling.

Today `decode_text` folds two different situations into one result. A malformed reference returns `kDecodeFailed`. A cut-off reference returns `kDecodeFailed` only when `strict` is set; otherwise it breaks out of the switch and carries on. In `make_text`, `kDecodeFailed` means "keep the run as written", so the caller copies the retained bytes back. That path is meant for undeclared references in lenient mode. The result is that a malformed character reference in lenient mode survives as literal text instead of ending the parse. The DTD branch of `make_text`, `declaration_uri` and `attribute_value` hand the bytes to the `quorvel_decode_entities_view*` decoders. How those treat malformed references still needs a look, but they have no way to report where the bad reference sits.

The cause is that one sentinel carries two meanings: "I could not decode, fall back" and "this document is invalid". I will give `decode_text` a second sentinel, `kDecodeRefused`, set to `SIZE_MAX - 1`. It can never be a real length because returned lengths are bounded by `n`. I also add an out parameter `bad` that points at the `&` where the reference starts. Both `cut_off` and `malformed` will return it unconditionally, whatever `strict` says. The `other` case and the undeclared-reference behaviour stay as they are. I will rewrite the comment above `decode_text` to say exactly this.

For the paths that go through the library decoders, I would rather not thread a new error channel into those public functions. Instead I run a pre-scan, `dp_first_bad_char_ref(a, b)`, over the raw run and hand any hit to `dp_refuse_char_ref(s, bad)`, which ends the parse at that pointer. Both helpers need checking against the rest of the project, or writing. The scan must use the same rules as `dp_read_reference`, so that the inline path and the pre-scan agree on what counts as malformed and what counts as cut off.

Ordering matters. In the DTD text branch, the scan runs before `dp_normalise_lines`. In `attribute_value` it runs before `dp_normalise_value` and only when `seen & 1` is set, which probably means the value contains an `&`. That way the pointer lands inside the original buffer at a meaningful source position, and values with no `&` pay nothing. In `declaration_uri` the scan runs before the DTD-or-plain decode, because a URI is decoded whether or not a DTD exists.

One edge case is that "cut off" means no `;` before the end of the run, not before the end of the document. So `&#65` immediately followed by `<` is refused. Another is that a refused reference in text must not reach the `memcpy` fallback, so the refused check comes before the `kDecodeFailed` check. Callers of `decode_text` outside `make_text`, if any exist, need the new argument and must handle the new return value.

Tests should cover each malformed form (`&#;`, `&#x;`, `&#0;`, `&#xD800;`, `&#x110000;`, `&#1a;`, a run ending in `&#12`) in text, in an attribute value and in a declaration URI. Each should run in strict and lenient mode and with and without a DTD, and the failure should be reported at the `&`. They should also confirm that an undeclared `&foo;` is still kept as written in lenient mode and still fails in strict mode, and that valid references such as `&#65;` decode unchanged.